The vCard line reader's lookahead is harder to follow than it should be: it peeks at the next physical line through a position-keyed cache and moves the position by hand. The wanted outcome is simpler line reading that keeps exactly today's joining and line-break behaviour.

Today `next` calls `peek` twice on each physical line that starts a later logical line: once as the line that may continue the current one, and once as the start of the next logical line. `peek` caches the line's text and the offset after its break, keyed by `peekedAt_ == pos_`. The caller then sets `pos_ = after` itself. The `current()` lambda picks between `first` and `joined_`. The behaviour is correct, but it is a lot of state (`peekedAt_`, `peekedLine_`, `peekedAfter_`) and `peek` checks `pos_` against the text's end in two places. I would rather keep one line always split off ahead: `ahead_`, `hasAhead_`, and `pos_` meaning where the line after it begins. Then `readAhead` is the only thing that moves the position, and the constructor fills the first lookahead after it strips the BOM.

The break handling has to stay the same: CR LF, a lone LF or a lone CR each count as one break. The old conditional LF check reduces to an optional CR followed by an optional LF. `current` becomes a plain view that is reassigned after every append. Tests should pin down CRLF, LF, CR and mixed breaks, a last line without a break, empty text, a BOM, folding with a space or a tab, quoted-printable soft breaks and base64 continuation.